When the internal subset declares an external parameter entity and an attribute's default then refers to an undeclared general entity, the two parsers split. In a document that is not standalone, Java's parser reads that reference as nothing, and libxml2 stops. Today the code takes Java to read no such reference in a default. The refusal then names the wrong cause, or the case is not flagged as a divergence at all. The document should be refused, with a message that names the entity and says why, so that users can see what to fix.

Today `EntityRules::generalEntity` returns early for predefined entities and inside entity declarations or values. It then records an undeclared reference in `undeclared_` only when the reference is in the subset or the document does not read undeclared references. The comment there claims Java's parser reads none in an attribute's default, and that claim is not quite right. Once the subset has declared an external parameter entity, Java reads an undeclared entity in a default as nothing, while libxml2 stops. The rule only holds when the reference sits directly in the subset (`depth == 0`), the document is not standalone, and the parser is reading an attribute value (`XML_PARSER_ATTRIBUTE_VALUE`).

I will track the declaration in `declared`. It already runs for every entity declaration, so I set a flag there whenever the type is `XML_EXTERNAL_PARAMETER_ENTITY`. The flag must be set before that method's early return, which fires for every name that is not predefined and also outside the internal subset. In `generalEntity` I then catch the narrow case before the generic undeclared branch, keep the first such name, and return without recording it in `undeclared_`. I could have reused `undeclared_`, but its message ("referenced but not declared") would not explain the split between the parsers. So I add a separate field, `undeclaredDefault_`, with its own text in `fault`. In `fault` it comes after the undeclared-parameter refusal, which fires when `read` is false, and before the generic undeclared one. The header comment that describes the rules and the new members need updating to match.

A test should cover a subset with `<!ENTITY % p SYSTEM "...">` followed by an ATTLIST whose default refers to an undeclared entity, and expect the new refusal text. Further cases should check that a standalone document, or one without the external parameter declaration, keeps the previous behaviour. The same default placed before the declaration should also be covered, because the flag only turns on at the declaration.